Catalogue rows should always reach the screen as clean UTF-8, whatever the text file holds. Today a catalogue line saved in the Turkish Windows code page probably shows garbled letters. Stray NULs, tabs, escape sequences or multi-byte separators can also break the grid layout or disturb the terminal. Each row should keep valid UTF-8 text, show code-page text as the right Turkish letters, and turn control characters and odd separators into single blanks. A catalogue path that names a directory should not open.

The catalogue files are hand-made text files, one per language, and I can't assume their encoding. The row that lookup returns probably goes straight into a fixed-width grid and then to the terminal, so whatever bytes sit on the line reach the user unchanged. A Turkish file saved in the Windows code page shows as mojibake. An embedded ESC sequence can clear the screen. A tab or NUL shifts the columns. An en dash used as the code/text separator is several bytes wide but one column, which probably throws off any width counting.

I'll normalise each line as it is read. If a line is valid UTF-8 I keep it. If it is not, I decode it as Windows-1254, so 0xFE becomes ş, 0xDD becomes İ, 0xF0 becomes ğ and 0x80 becomes €. Deciding per line rather than per file probably copes better with files that were edited piecemeal. After decoding, every C0 control (NUL, tab, ESC) and every C1 control, such as the two-byte CSI U+009B, becomes one blank. A multi-byte separator after the code also collapses to one blank. The rest of an escape sequence, like "[2J", stays as harmless printable text. I prefer blanking to dropping because it keeps words apart.

Catalogue::open also needs a look. A path that exists but is a directory probably opens as a stream on some platforms, so it should be rejected explicitly. The tests should pin the exact output strings for the UTF-8, code-page and control-character cases. The control-character input needs an explicit length because it contains a NUL. The tests should also check that opening a directory yields no value.